Some test assertions sit as the bare body of a one-line `if`, such as the fault checks in the save-fault test and the settings checks in the config-alarm test. The compiler likely flags these as ambiguous else, which clutters or breaks warning-clean builds. The checks should build without that warning and still test exactly the same things.

In `SaveFaults.EveryFaultIsCompletedOrReportedAndNothingStoredBeforeIsLost`, several conditions guard a single `EXPECT_GT`, `EXPECT_FALSE` or `EXPECT_TRUE` with no braces. One example is `if (hits > 0) EXPECT_FALSE(ok) << ...`, and another is `if (!ok) EXPECT_TRUE(sc.save())`. The googletest assertion macros probably expand to their own if/else so that a `<<` message can be streamed after them. When such a macro is the unbraced body of an outer `if`, the compiler probably reports a dangling or ambiguous else. The code already behaves as intended, but the warning is noise, and it becomes an error under a warnings-as-errors build.

The fix is to put braces around each of those bodies. This keeps every condition, every assertion and every streamed message as it is. Flipping the conditions into the assertions, as in `EXPECT_TRUE(!ok || sc.save())`, would also silence the warning, but it changes what a failure reports. It would still run `sc.save()` only in the cases where it runs now, but I rule it out. The same pattern appears in `ConfigAlarms.ControlsWriteTheirSettings`, where it guards on `c.call`, so I brace those too. Other tests probably need a search for the same form. No new test is needed, because behaviour does not change. A build with the warning enabled is the check.